The exposure code depends on a catch-all subsystems header that bundles unrelated entry points, such as alerts, the clock, graphics state and start-up. Because of that, the camera-side code is coupled to the UI and to program start-up, and it cannot be built or reasoned about on its own. We want this file to depend only on the modules it actually uses: the PC video layer for the graphics-mode check and the menu module for the clock update. Exposure behaviour must stay exactly as it is. This matters because the catch-all header is being retired.

Today the exposure file includes the catch-all subsystems header and calls a free graphics_active() in several places. It uses it to decide whether to open the digitizing progress box, whether to update the clock while polling status, whether the filter wheel move shows feedback, whether to print the "Taking %s exposure..." status, and whether to announce reuse of the dark frame. It also calls update_clock(), which that header declared. The header is going away, and its contents are being spread to the modules that own them.

For graphics state I will ask the video object directly, through pc::video().graphics_active(), and include pc/video.h. The download code in another file is moving to that same call, so the whole camera side will use one form. update_clock() is now declared in the menu module's header next to the menu bar clock. So I include ui/menu.h instead of pulling it through some other aggregate header. I considered keeping a thin forwarding graphics_active() wrapper. That would only recreate the coupling I am removing, so I won't add one.

The other includes still matter. exposure_status, exposure_progress_open, move_filter_wheel and camera_command probably reach this file through other headers, but I need to check that each one is still declared somewhere this file includes once the catch-all header is gone. move_filter_wheel in particular used to have weak defaults elsewhere, and those are being removed, so the filter wheel module must really define it. Every condition keeps its sense, including the negation in !graphics_active(), and the box flags are computed the same way.

Since there is no intended change in behaviour, the build itself is the main check. A test should show two things. When graphics mode is active, no text progress box or status text is produced and the clock is not updated during polling. When it is inactive, the dark-frame reuse message and the exposure status still appear.